The image service decodes pictures on the main thread, so a large or slow image freezes the window while it loads. Nothing limits how big a decoded image may be: a small file whose header claims huge dimensions can make the shell try to allocate enormous buffers. Reading by path also trusts the path as written. A link can lead outside the files the user handed over, and a path that is not a regular file can hang the read. Images should load without stalling the UI, within a sane pixel limit, and read files the way the fs service does.

Today `cmd_from_bytes` builds a `GdkPixbufLoader`, writes the whole buffer, closes it and hands the pixbuf to `keep`, all inside the command handler on the main thread. `cmd_from_path` checks `ctx.fs_scope().is_allowed(*path)` and then calls `gdk_pixbuf_new_from_file` on `normalize_path(*path)`, also on the main thread. Neither path looks at the image's dimensions before decoding. GdkPixbuf will therefore allocate whatever the header claims, and the conversion in `rgba_of` doubles that with an RGBA copy.

The fix comes in three parts. First, decoding moves to a worker through `ctx.spawn`, because GdkPixbuf does not need the main thread. Second, the new resource is registered through `context->on_main`, since the resource table belongs to the page and is touched on the main thread. Third, the header is inspected before any pixel exists. The loader's "size-prepared" signal fires once the header is parsed. In that callback I record width and height. If either is non-positive, or their product in 64-bit arithmetic exceeds a fixed cap of 100 million pixels (400 MB as RGBA), I call `gdk_pixbuf_loader_set_size(l, 0, 0)` so the loader stops before allocating. After close, a flagged header produces a specific message giving the claimed size and the limit, rather than whatever error the aborted load reports. Doing the 64-bit multiply matters: `int` times `int` could overflow and slip under the cap.

I considered keeping `gdk_pixbuf_new_from_file` for the path case and only moving it to a worker. That would still open whatever the path names, including a FIFO that blocks forever or a huge file read in full, and it would skip the header check. Instead, both commands share one `decode` over bytes. For files I read the bytes the way the fs service now does. I resolve the path, check the resolved target with the scope's `covers`, open it with `open_regular` so only regular files open without blocking, and read with `read_all` bounded by the shared whole-file limit. That keeps one set of rules for what counts as a handed-over file, instead of this service diverging from fs. An empty path and a path that fails to resolve are both "forbidden path".

Several smaller things follow. Empty byte input is rejected up front with its own message. `ctx.resources().add` can now fail, so `cmd_new` and the main-thread step must reject with its error instead of resolving blindly. `keep` goes away because images are built off-thread as `Image` values. The `bytes` vector is moved into a `shared_ptr` so the worker lambda stays copyable for `std::function`. The `FsScope` is captured by pointer, which probably stays valid for the service context's lifetime; that still needs a look. Rejections happen from the worker, as the fs service already does with its responders.

Error messages keep their prefixes: "failed to decode the image: " for bytes and "failed to read the image <path>: " for files. The cause is appended after the prefix, whether that is a read error, the size limit, or GdkPixbuf's message. When the loader reports no error, the text falls back to "unknown format".

Tests should do four things. They should round-trip a small PNG through `from_bytes` and check `size` and `rgba`. They should reject empty bytes. They should reject an image whose header claims more than the limit, using crafted header bytes rather than a real giant image. They should also show that `from_path` refuses a link leading outside the handed-over scope and a non-regular file, and still reads a handed-over PNG.